The notification constants in this header are hard to scan. Their trailing comments, which say what texts each notification carries, start at different columns, even where neighbouring lines sit together as a block. The same ragged layout turns up elsewhere in the tree: misaligned member comments, one-line enums, and includes out of order. I want this file to match the project's usual formatting so that the comment column is even within each block. No code or values should change. Tidy layout matters because later real changes to these tables should show up as clean, small edits rather than as whitespace noise.

In the notification section, each constant is set to either a CodeOf string code or an existing request code such as kChangePassword, kSendMessage or kTerminateSession. Many are followed by a comment naming the texts they carry. Those comments sit wherever they were last typed. In the first block, kNotifyAttention is the longest declaration and its comment is furthest right, while kNotifyLoggedOn, kNotifyMustChangePassword and kNotifyAlert share one shorter column and kNotifyMessage stops at another. The second block is the same: kNotifyMachineChanged and kNotifySessionStarted push their comments out, kNotifySessionStatus already lines up with them, and the shorter lines such as kNotifyDialerState, kNotifyMachineRemoved, kNotifySessionEnded and kNotifyCache trail off at their own columns.

The fix is whitespace only. Within each run of consecutive commented declarations, I pad each comment out to the column set by the longest line in that run, with two spaces before the slashes. This matches the trailing-comment alignment the formatter probably applies, and the same pass in other files aligns comments, splits enums onto one line per member and sorts includes. I am not hand-picking a fixed column or trimming the comments. A fixed column would drift away from the formatter again, and the comments carry the text layout of each notification, which callers rely on when reading the header.

The alignment groups need care. Declarations without a trailing comment, such as kNotifyUserAdded after kNotifyAttention and kNotifyDialer before kNotifyDialerState, break a run. So the first block aligns only from kNotifyLoggedOn through kNotifyAttention, and the second from kNotifyDialerState through kNotifyCache. kNotifyAttention, kNotifyMachineChanged, kNotifySessionStarted and kNotifySessionStatus already sit at their block's column and stay as they are. The comment text itself stays word for word, including "the same" and "also after every purge".

Nothing behavioural changes: every name, type and initializer stays identical, so the codes that go out on the wire are unaffected. A check should confirm the file still compiles and that every constant keeps its value. Probably the more useful check is that running the formatter over this file, and the other touched files, now leaves them unchanged, so the layout stays stable.